When an export goes to a new file, it should be written directly at the path the user chose, and a failed write should leave no partial file behind. When the user replaces an existing file, a failed write must still leave the old file intact.

Right now `saveFile` checks free space and then always writes through `QSaveFile`. That means every export, including one to a brand-new path, is written to a temporary sibling file and renamed into place on commit. That behaviour is right when the user has agreed to replace an existing file, because the old bytes survive a failed write. For a new file there is nothing to protect, and the temporary-and-rename step is probably just an extra place to fail on some target folders or volumes. So I will keep `QSaveFile` only when `QFileInfo::exists(filePath)` is true. Otherwise I will open a plain `QFile` with `NewOnly`.

The new-file path has to clean up after itself. If the write is short or `flush` fails, I remove the file. I also check `error()` after `close`, because a late write error only shows up then, and remove the file in that case too. `NewOnly` means that if a file appears between the existence check and the open, I report `kStatusWriteFailed` rather than overwrite it. A test should check three things: a failed new-file write leaves no file, a successful one writes the exact bytes, and a failed replace keeps the old contents.